The page and the wasm module exchange named files in one byte layout: a count, then each file's name length, name, content length and bytes, all 32-bit little-endian, inside a size-prefixed block that the page frees. Only this entry file can build and read that layout, because the helpers are private to it. New page-facing features, such as running the report and seek tools and the design desk, probably need to pass files the same way. The layout should have a single shared implementation that every entry point uses, so it cannot drift between them, and existing behaviour must stay the same.

Right now this file defines four helpers in its anonymous namespace. put_u32 appends a 32-bit value low byte first. sized_block mallocs the body size plus 4, writes the length prefix, copies the body, and returns null when malloc fails. put_files writes the file count, then each name and content with its length. take_files reads that layout back from a block of a given size and stops at the first count that would run past the end, so a truncated block yields the files read so far. An input shorter than 4 bytes yields an empty map, and a repeated name keeps its last content. None of this can be reached from another translation unit. The new entry points, run_tool and design_json, take a map of files, and their callers will probably decode and encode blocks in exactly this layout.

I could copy the helpers into each new file, but the copies would drift as soon as one of them changed. The layout is a contract with the page, so I am moving the helpers unchanged into a shared web/file_block.h in the tqweir::web namespace. Here I only need using-declarations for put_files, put_u32, sized_block and take_files, which leaves every call site in this file as it is. The shared definitions need their own includes for malloc, memcpy, map and string. After the move this file may no longer need some of its includes, which I will check. The build also needs to know about any new source file that comes with the header.

Behaviour must not change. The bounds checks in take_files compare size - at with the needed byte count, and that works only because at never passes size. I will keep that form. A test should pin down four things: a put_files and take_files round trip with an empty file and an empty name, a block cut short partway through a file that returns only the complete files before it, a header shorter than 4 bytes that gives an empty map, and sized_block writing a little-endian length before the body.